When a view can't be drawn because a cel is larger than the display's largest texture, or because a page texture can't be made, the view reader prints its own stderr line. The resource cache then prints a second, vaguer one saying the file "is not a view file that can be read". Users get two messages, and the specific reason is not in the cache's report. The reason should appear in the cache's single "Couldn't load" line instead.

Today CView::Read collects a reason string from ReadLoops. If the string is non-empty, Read writes it straight to stderr with fprintf, prefixed by "View" or "Font" (chosen by KindOfTag from the header tag) and the resource name. The cache has no access to that reason, so its ReportFailure falls back to the generic wording. I'll keep the reason on the view in a member that Read clears at its start, and expose it through a const accessor. The view then does no I/O itself, and the fprintf, KindOfTag and the cstdio include can go. A view read successfully after a failed one must report an empty reason; clearing at the top of Read covers that, as does a read from a null stream.

The cache should append ": " plus the reason to the file name when there is one, and keep the generic text otherwise. That includes malformed files and a bad_alloc, where no reason is set.

Tests should check the reason text for the too-wide, too-tall and no-texture cases. They should also check that a later successful Read clears the reason, and that the cache's stderr line for an oversized cel contains the limit.